The edit control does not yet offer C-string access to the selection. Users want to set it from a plain character buffer, where a null pointer means the empty text. They also want to read it into a buffer of fixed size. The edit's caret can now take its bitmap from an image list, so the edit has to let go of a freed list instead of keeping a dangling pointer.

The edit gives the selection as a std::string through SelText and SetSelText, which both pass straight to model_. Callers that hold a raw char buffer, or that need the selection copied into one, have no direct way in. I am adding SetSelTextBuf, which treats nullptr as the empty string and forwards to model_.SetSelText. I am adding GetSelTextBuf, which returns the model's GetSelTextBuf result, probably the byte count written. I hand the buffer work to the model so the logic stays in one place. WM_GETTEXT now trims text to whole UTF-8 characters, and the model's buffer copy should probably do the same, so a three-byte character is never split. A test should check the selection copy for several buffer sizes, including ones too small for a whole character.

The caret now keeps an image-list link. If that list is freed, the caret would hold a dangling pointer. So the edit overrides Notification: it calls TZLKCustomBevelPanel::Notification first, then passes the component and operation to caret_->ForgetRemoved.